Pawlet has no deliberate way to quit. Quitting from the tray, from the menu or with `pawlet --quit` against a running instance should close the window and let the reminder worker finish its current check and stop. The process should then exit with status 0 instead of being killed mid-work.

Today the Application class creates a ReminderAlerts in startReminders and keeps it only as a local pointer, parented to the application, so nothing can reach it later to stop it. Quit is disabled on last window close, so nothing ends the program in an orderly way. The only planned exit path is stopWithError, which exits non-zero. I want one private exitCompletely that the tray, the AppActions quit request and SingleInstance's quitRequested all connect to. That way every route shuts down the same way: hide the window, call the new ReminderAlerts::stop so the scheduler can finish its check, then quit with 0.

For that I hold the alerts in a new m_alerts member, forward-declared in the header, rather than searching the object tree for it. ReminderAlerts::stop already guards against a missing scheduler. I still need to make sure exitCompletely copes with m_alerts still being null if a quit arrives before the window exists, and with being called twice. The AppActions connection uses Qt::UniqueConnection, so a second createWindow does not connect it again. A test should check that each quit route ends with status 0 and stops the worker exactly once.